The Win32 platform code keeps its own private copy of a small kernel-handle owner in several files. The copies have drifted apart: some treat INVALID_HANDLE_VALUE as empty and others do not, and only some can be reset or filled through an out-parameter. The WebView2 platform should use one shared owner, so that every Win32 handle is closed the same way.

In this file, an anonymous-namespace THandle wraps the result of OpenProcess in EndBrowserProcess. It closes the handle only when it is not null, cannot be copied, and offers Get and an explicit bool conversion. The copies in the Win32 OS services files are near twins, but both also skip INVALID_HANDLE_VALUE and one adds Reset and Receive. I am moving all of them onto one project-wide kernel-handle type and dropping this local class. A local alias or a smaller local fix would leave the drift in place. The shared type has to keep an explicit bool conversion, because `if (!process)` stays as it is. I still need to check whether that conversion treats INVALID_HANDLE_VALUE as empty. For OpenProcess it makes no difference, because OpenProcess reports failure with a null handle.

Nothing else in EndBrowserProcess changes. A processId of 0 still returns early, a failed open still returns, and the wait-then-terminate path runs on the same handle. The shared header needs including here, with a using-declaration so the call site reads naturally. A test should check that a zero or unknown process id returns without side effects. It should also check that a process that is still running after the timeout is ended and its handle closed. The shared type's own tests should cover null, INVALID_HANDLE_VALUE, Reset and Receive.